The binary-transfer tests are spread over five separate tests, each with its own setup and its own partial set of checks. The timeout cases never look at the progress bar. The port-lost cases never check what the device received. The star-name cases check little beyond the open dialog and the bytes sent. I want every transfer scenario to be one row in a single table, with every row checked on the same points. That way a regression in any one of those points is caught for every scenario, not just the ones that happened to assert it.

Today each scenario family has its own test. One covers plain successful sends. One covers the go-ahead wait that gives up after two hundred rounds. One covers a port lost mid-transfer. One covers files that cannot be used, meaning a 4 GiB file and a file that grows after it is measured. The last covers the "*.*" name that opens a file dialog. Each builds a ServiceRig its own way and asserts its own subset. The timeout rows check sleep time only on failure. The port-lost rows never check progress or what the client received. The star-name rows check the dialog log line, the sent bytes and msMoveOff.

I'll fold all of these into one table. Each row gets a kind for the setup quirk: plain, ask, ask-cancelled, huge, grows, closed or failing. Each row also carries the expected sent bytes, the expected progress, and optionally an acknowledge mode, a late delay and the expected paused time. I considered keeping separate tests and just adding the missing assertions. That would leave the same setup copied five times, and the next new check would again land in only some of them.

The loop sets up the rig per kind. A huge file is resized to 1 << 32 bytes. A growing file is rewritten to 40 bytes on the second purge. Closed and failing ports allow two writes, the length and one block. A failing port also fails while open. An ask row queues a dialog answer and replaces the path with "*.*". After that, every row asserts the same set: the return letter, the exact bytes sent, and whether the client received the file exactly. Completeness comes from whether sent is as long as the file plus the four-byte length. The dialog line is checked whenever the path is "*.*". There is exactly one output line for the huge file, "File too large for the device: " plus the path. There is "text:TimeOut Error" when the device never acknowledges or is late by 1990 ms or more. The rest are total slept time, writesWhileGone at most 1, progress, host not shown, and msMoveOff of zero.

Some edge cases need care. The row acknowledged in round 199 now has its pause pinned at 3960 ms and progress at 50, 80, 100, where the old test checked neither. The round-200 row pauses 1990 ms and sends only the length. For the growing file the device is told zero bytes and gets nothing more. The cancelled ask sends nothing and reports nothing. The old "exactly one block" row and the old check that a prepared 4 GiB file sent with 'o' announces 0xFFFFFFFF do not fit this table. Before dropping them I need to check whether another test covers those cases.

The Bytes helper should move into the shared rig header, so that other transfer tests can use it too. I'll give it optional first and step arguments, with defaults that keep today's pattern of i * 7. Length stays local.

What the test must pin down is this: for every scenario, exactly what went over the wire, whether the device ended up with the whole file, what the user was told, how long the service waited, and how far the progress bar moved.